The page tool reads the print-mode flags (--quality, --media, --black-only, --k-for-black and --keep-color) with its own copy of the parsing. The decode and simulate tools each carry a copy too. The copies can drift apart in ranges, messages and behaviour. The page tool should accept exactly the same print-mode flags as the other tools, parsed the same way, with the same range of -32768 to 32767 for quality and media, and with no change to the render request it builds.

In ParseArguments, --quality and --media each go through the local number helper with a range of -32768 to 32767. Bad input returns 2. The three page flags set booleans directly on Options, and MakeRequest copies those booleans into the RenderModeRequest through PageFlag. The decode and simulate tools are moving to a shared ModeFlags struct and a TakeModeFlag helper in the cli header. TakeModeFlag reports kNotMine, kTaken or kBad, and it steps the index past a value. So I'm putting one branch for it in the page tool's else-if chain, tagged "inkrow-page". I return 2 on kBad, because the helper has already printed the message. MakeRequest then reads blackOnly, kForBlack and keepColor from options.mode. I could keep the local number helper for quality and media and share only the flags, but then this tool would still be the odd one out.

Options has to swap its quality, media and page-flag fields for a ModeFlags member. Everything else in the file that reads options.quality or options.media, probably whatever feeds MakeRequest's quality and media arguments, needs a look and must move to options.mode. The helper keeps these as long, so any int conversion has to be explicit. A bad value's message now comes from TakeNumber, and I should check that its wording is acceptable. Tests should check that each flag still lands in the request, that an out-of-range or missing value exits with 2, and that --resolution and --form-feed parse as before.